The grid list test that checks an empty list draws its "No events in the log" text centred is fragile. It relies on fixed pixel tolerances and a fixed minimum width, so it breaks when fonts or DPI change. The check should follow the actual text size so it holds on any machine.

Right now the test locates the ink bounding box `text` in the captured image. It then asserts that its centre is within 3 pixels horizontally and 4 vertically of the client centre, and that it is wider than 60 pixels. Those numbers quietly assume one particular font and rendering. The vertical slack in particular is probably there because the glyph ink sits off-centre in the text cell, since descenders and internal leading shift it. With a different font size or DPI the constants either fail or prove nothing.

I'd rather derive the expectation from the real font. I'll open a `CClientDC` on `m_list`, select `GetGridFont()` with `ScopedSelect`, and measure "No events in the log" with `GetTextExtent`. That gives the cell the text would fill when centred on the client area. I'll inflate it by 2 for antialiasing and rounding, then require the ink box to lie inside it. The ink box must also be wider than three quarters of the extent, so a stray speck or clipped text doesn't pass. Containment is a better test than centre distance because ink is naturally asymmetric within its cell.